When a terrain path is longer than allowed, the error message is built with printf-style formatting. Its decimal separator then follows the process locale, so under a comma locale the length reads oddly. The message should always use a period.

Today PathBetween rejects a path whose length in km exceeds kMaxTerrainPathKm. It formats the error with snprintf, using "%.1f" for the length and "%.0f" for the limit. The C library takes the radix character from the current locale. If the host application sets a locale such as de_DE, the message becomes "12345,6 km", and the wording then depends on something outside our control. I want locale-independent output, so I'll format km with std::to_chars in fixed mode with one decimal place, which never consults the locale. I'll swap cstdio for charconv.

I'll drop formatting the limit entirely and write "1000 km" into the text. To stop that from going stale silently, a static_assert ties kMaxTerrainPathKm to 1000.0. A 32-char buffer is ample for any km above 1000 and below 1e30 at one decimal. A test should set a comma locale, request an over-long path, and check that the message contains a period and ends with "at most 1000 km".